The build currently requires the X11 headers wherever SDL was built with its X11 video driver, even on systems without Xlib development files installed. Without Xlib the project should still build and run, just without the no-window-manager full-screen fallback.

Right now the file always includes SDL_syswm.h. On an SDL build with X11 support, that header pulls in Xlib, and its CursorShape name has to be undefined so GLView::CursorShape stays visible. coverDisplayWithoutWindowManager checks only SDL_VIDEO_DRIVER_X11, and that describes SDL's own configuration, not whether this machine has the Xlib headers and library. So a system with an X11-capable SDL but no Xlib development files fails to compile or link here.

I'm guarding the include, the #undef and the X11 body behind a build-time macro, TW_HAVE_XLIB, kept alongside the SDL check. The build system has to detect Xlib and define the macro, and probably link X11 only in that case; that part still needs a look. Without the macro, the function compiles to a no-op, so window placement silently falls back to plain SDL behaviour. A test worth having is a build with the macro undefined on an X11-enabled SDL, to confirm that it compiles and that CursorShape still resolves.